Reading a template whose attribute values hold control characters (decoded bytes, or entities such as &#1;) gives values that cannot be written back as XML. Save then fails, or the reloaded file differs from what was read. Whatever is read should come back unchanged after a write and a reread. Loading large files is also slower than it needs to be: the GBK fallback decoder and the location text for every node are set up again and again even when nothing needs them.

Today `decodeValue` decodes the bytes through `decodeCharset`, which tries UTF-8 and falls back to a GBK decoder, then expands `&` entities with `replaceEntity`. It returns the result as is. Nothing stops a value from containing code units XML 1.0 cannot carry. These are C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. They can come from raw bytes or from numeric entities. Written out, such a value cannot be read back the same way, so the round trip breaks. I will map each such code unit to U+FFFD at the end of `decodeValue`, after entity expansion. That way both sources are covered, and the writer never sees a value it cannot emit. This fits better than rejecting the file or making the escaper encode them, because XML 1.0 has no way to encode them at all.

To do that, `decodeValue` must keep a mutable `text` and move `out` into it, rather than returning early. Surrogates and other characters pass through untouched. A test should decode a value holding both a raw 0x01 byte and an entity for a control character, expect U+FFFD for each, and check that tab, LF and CR stay.

On speed, building the GBK `QStringDecoder` is the costly part of the fallback path. Since it is stateless, a `thread_local` one can be reused safely. In the attribute reader, `xml::location` is now built for every node even though it is only needed for a message. So `AttrReader` should hold the data reference and offset and compute the location lazily in the warn and fatal paths. The reference must outlive the reader, which probably holds since the reader is a short-lived temporary.